Error lists currently keep only preformatted text, so callers cannot see which command failed or with what status code. Callers need those raw values to decide what to do programmatically, while the formatted lines must still come out exactly as they do today.

Right now ErrorList::AddError runs ErrorLine(command, status) straight away and keeps only the resulting string in lines_. The command and status bytes are thrown away once the text exists, and that is why nothing downstream can inspect them. I could parse the numbers back out of the strings, but that is fragile. Keeping both the strings and the raw values would duplicate state. Instead I will store a small record of command and status per failure. lines() will then build the strings on demand with the same ErrorLine, so the text stays identical. lines() will return a vector by value instead of a reference. Any caller that binds to it or iterates it repeatedly probably still works, but I will check for anything holding a reference.

AddError becomes a trivial push of the record, so it can live in the header. ComposeErrorMessage leaves this file. Where it goes, and whether anyone still calls it, still needs a look. An empty list should give an empty vector. Tests should check that recorded command and status values come back unchanged and in insertion order. They should also check that lines() matches ErrorLine output for each failure.